Several UI panel sources and their tests have lines wider than the project's narrower line-width limit. Some continuation lines are also aligned inconsistently: for example, the error-dialog calls in the store panel have arguments that do not line up under the opening parenthesis. Includes in the store test are also out of order. Reformat these files so they all follow the formatter settings, wrap within the limit, and keep includes sorted. Code behaviour must stay exactly the same. This matters because unformatted files make formatter checks fail and make later reviews harder to read.

The store panel builds its "COMPRAR TRELVO" button in the `PainelLoja` constructor. `_abrir_comprar` sizes and centres the purchase toplevel with `wm geometry`, then adds a title, a subtitle, the large site and WhatsApp buttons through the `botao_grande` lambda, and a "Fechar" button. `_abrir_site` and `_abrir_whatsapp` catch exceptions from `abrir_endereco` and report them with `show_error`. Nothing about this logic needs to change. What is wrong is layout. Several statements run past the narrower width. The `show_error` continuation lines are indented less than the opening parenthesis, so they look like leftovers from an older formatting pass.

I want the formatter to do this work instead of hand-wrapping, so running it again gives nothing new. With the narrower limit, the long Tk option lists behave in a predictable way. For the `btn_comprar`, `botao_grande` and "Fechar" buttons, the braced lists no longer fit on one continuation line, and the formatter puts one element per line. That makes these calls much taller, but each option/value pair is easy to scan and easy to diff later. Shorter lists, like the title and subtitle labels, stay packed; the title only re-wraps and the subtitle already fits. I could group option/value pairs by hand or add formatter-off markers around the lists. I'd rather not, because that means rules the tool doesn't enforce, and the other panels get the same mechanical treatment. `PainelCanvas` and `PainelResultados` need the same wrapping, and the one-line `PainelResultados` destructor gets expanded to a body. That suggests the short-function setting differs too, so I accept whatever the formatter produces there.

The store constructor's initializer list moves onto its own line. The `botao_grande` lambda's parameter list wraps after the third parameter. The `botao_grande` calls for the site and WhatsApp actions push their capturing lambdas onto a continuation line. The `wm geometry` eval breaks right after the opening parenthesis, because the whole braced argument cannot fit after `interp.eval(`.

Edge cases are mostly about meaning I must not touch. The emoji escapes in the button texts, the string concatenations for the error messages, and the ternary choosing `janela_loja.path()` or "." must survive word for word. In the tests, the `contem` helper stays as it is and the `endereco_site` case table only changes packing; two pairs per line is fine since they are plain data. A trailing comment on `so_digitos` ends up on its own continuation after the call is split. That is slightly awkward but harmless, and I'd probably leave it rather than fight the tool. The include swap in the store test puts `app/painel_loja.h` before `app_teste.h`, following plain sorting. That is only safe if neither header depends on the other being included first, which is probably true but worth a compile to confirm.

Other sources in the project probably also exceed the limit. They need the same pass, or the formatter check will keep flagging them. I'll run the formatter over the whole tree rather than only the files I happen to touch, and check that the formatter settings file holds the limit I expect.

No new test is needed, since behaviour is unchanged. What confirms the work: the project still builds, the existing store, canvas and results tests pass unchanged in substance, and a formatter dry run over the tree reports no differences. Tests like `EnderecoDoSite` and `DigitosECodificacao` should keep the same cases and expectations, just wrapped differently.